The similar-mode find test that checks each group's line for its score and matched fields is brittle. It only passes when the "Ann Lee" row has a line before it and a newline after it. It should accept that row wherever it falls in the output, including first or last.

The check in EachGroupSaysItsScoreAndWhatItMatchedOn looks for a literal "\n" before "Ann Lee" and another after the score. If the row is the very first line, or the output does not end with a newline, the test fails even though the line itself is correct. The score pattern "1?[.0-9]+" also carries an optional leading 1 that adds nothing, because the character class already matches it. I'll anchor the pattern with ^ and $ under QRegularExpression::MultilineOption. The row must then sit on a line of its own, but no neighbouring line is needed. The score becomes plain "[.0-9]+".

Alongside this, groupSimilarItems starts returning whether it found any groups, and run() expands the results only in that case. A cancel during the group loop now breaks out of the loop instead of returning. That way the function still ends by reporting !groups.empty(). The test should pin down the row's shape: the name, a tab, "Email 1 Address =", then " · score " followed by digits or dots, all on one line.